Tests build their main window by passing designated initializers such as `{.fs = &fs, .start = TestWindow::AsBuilt}`. That ties every test to the field order of the options struct, makes tests take the address of the file services, and reaches the start mode through a constant kept on the window class. Tests should instead state each setup change by name, one at a time, and in any order.

Right now `TestWindowOptions` is a plain aggregate with `fs`, `slotFolder`, `chooseFolder` and `start`, and tests fill it with designated initializers. Those must follow declaration order, so a test that wants a slot folder and `AsBuilt` has to write them in that order. Tests also write `&fs` by hand, and `TestWindow` re-exports `AsBuilt` as a static constexpr only so tests can spell it briefly. My fix is a small chaining builder on the options: `files(FileSystem&)` stores the address, `slotFolderAt`, `choosingWith` (which moves the chooser in), and `asBuilt()`. Each returns `*this`, so calls read left to right, and the fields keep their defaults. With the builder in place, the `TestWindow::AsBuilt` alias has no use left and I drop it. I keep the fields public and the default-constructed `{}` argument, so the default window still builds the same way.

Every call site across the Form1 test files has to switch over. That includes the lists tests here (the listsStartAtTheCurrentFolder, failedPointingKeepsTheList and choosingAFolder constructions), and the controls, access and flows tests. The builder returns a reference to a temporary, which binds to the constructor's const reference for the length of the full expression. That is enough, because the constructor copies what it needs. The existing tests already cover the behaviour, so they should pass unchanged in meaning.